When a live log is piped into quillmere-cli with `--stdout -` and the feed is UTF-16LE instead of UTF-8, lines should still show up one by one while the feed keeps running, the same way they do for UTF-8. Today only UTF-8 live feeds are checked. Windows-produced logs are often UTF-16, and waiting for end of input defeats `tail -f`-style use.

The live-feed test in TestCliSignals runs over a data table with one column, `input`. It has a row for standard input (`-`) and one for the named pipe `feed.xml`. A `send` lambda writes the raw bytes either to the QProcess's stdin or to the fifo descriptor, and it checks that the full length was written. Every payload is UTF-8, so nothing checks whether the CLI's incremental reader splits lines correctly when a UTF-16 stream reaches it in pieces. In UTF-16 the newline is two bytes and characters can be split across writes, so a line reader that works on bytes could stall or cut lines wrongly. I probably need to look at how the CLI detects the encoding and frames lines on a stream that never ends. That work belongs in the reader code, not here.

For the test, I add a `utf16` boolean column. The two existing rows get false, and a new `utf16StandardInput` row uses `-` with true. Inside `send`, when the flag is set, I turn the UTF-8 payload into UTF-16LE with QStringEncoder before writing. To allow that, `send` takes its QByteArray by value instead of by const reference. The size check then compares against the encoded length. This keeps every existing step of the test as it is, so the only difference is the byte encoding. The test should show that each line appears before the feed closes.